The production record keeps each step's wall time and bus time, but nothing tells us where the rest of a run's time goes. Often that time is spent waiting on purpose: pauses, read deadlines that expire, boot messages being awaited. When a station is slow, we cannot tell whether a step is slow because its procedure prescribes long waits or because something else is wrong. We want each step to record when it started relative to the run, and how much prescribed waiting it contained, named by rule. Existing databases must keep their rows and stay readable.

Today a step in the record gets its wall time, frame and bit counts, bitrate, bus seconds and bus share. The frame and bit counts are worked out as the difference between traffic counter readings taken at BeginStep and at end_step_locked. The steps table has no column for when the step began relative to the run. The only start value is started_utc text, and that cannot be subtracted cleanly. Nothing in the table records prescribed waiting either. So a report cannot lay out a run as a timeline, and it cannot split a step's wall time into bus time, deliberate waits, and the rest.

Layer 2 now keeps a process-wide tally of prescribed waits, keyed by rule name, with a count and nanoseconds for each rule (R8K2_L2_NoteWait, R8K2_L2_GetWaits, R8K2_L2_Pause). I handle it the same way as traffic. I snapshot the map into the Step at BeginStep, and at the end I take the difference against a fresh reading. Snapshot-and-subtract fits the existing frames0/bits0 pattern. It needs no hook from layer 2 into the record. It also means a wait that happens outside any open step is never charged to a step. The alternative is to have layer 2 call into the record on every wait, which would couple the layers and need its own locking against record_mutex.

The difference is computed over the keys of the later reading. A rule that first appears during the step has no earlier entry, so its baseline is zero. I skip rules whose count did not change. From what remains I build a text of the form "rule: n x, s.sss s", joined by "; ", and sum the seconds into waits_s. When nothing changed the text is empty, and it is bound with bind_text_or_null so it is written as NULL. The step's start_s comes from seconds_between(run_start, step.start) at BeginStep. All of this is computed on the caller's thread under the lock, like the other figures. The writer thread only binds values.

The schema moves to version 2. The steps table gains start_s REAL, waits_s REAL and waits TEXT. CREATE TABLE IF NOT EXISTS will not add columns to a table that already exists. So in open_db, inside the same BEGIN IMMEDIATE transaction, I read PRAGMA user_version. If it is 1, I run the three ALTER TABLE ADD COLUMN statements before the schema script. Old rows keep their values and get NULL in the new columns. A new file reports 0 and simply gets the full schema. Because everything runs in one transaction, a failure rolls back the columns together with the version bump. A version above 2 gets no ALTERs; that case probably deserves a later look.

The UPDATE in write_step_end binds fields by number. The three new placeholders have to come after the step_id placeholder at 11 + R8K2_RECORD_FIELD_COUNT, so they start at 12 + R8K2_RECORD_FIELD_COUNT. I keep them out of the existing numbering so that nothing already bound shifts. The report tool gets a timeline command that reads these columns. It has to cope with NULL in old rows.

The test should load a version-1 database that already has a run and a step, then open the record and check that the old row survives. It should pause once before BeginRun and check that this pause appears in no step. Inside a step it should pause twice under one rule and let one read deadline expire. That expired deadline should be noted only once even when it is read twice. The test then checks the step's waits text, waits_s and a plausible start_s, and that the timeline command reads the migrated file.